A serial mail with placeholders can go out broken today. If the message uses a placeholder such as {{Titel}} that the recipient list has no column for, or uses personal placeholders while blind copies are switched on, nothing stops the send, and recipients get unfilled or wrong text. Both cases should be treated like the other pre-send problems: listed in the pre-send report, with nothing sent. If a field exists but is empty for some recipients, the user should be asked, under the title "Leere Felder", whether to send anyway. Answering no sends nothing.

The pre-send check already builds a report of problems before anything is sent. Each problem is one "Prüfe … ACHTUNG: …" paragraph between a header and a footer, covering the subject, the sender, invalid recipients, server ports and the unsubscribe value. Placeholders are already understood in one place: UnsubscribeFinding accepts {{E-Mail}} and {{Name|kein Name}} forms and rejects an unclosed brace. The message and subject, though, are never checked against the recipient list's columns, and blind copies are never checked against personal content. So a serial mail can fail quietly at the point where it matters most.

Two of the three problems are plainly errors, so I put them in the existing report as new "Prüfe Platzhalter" findings. One is a placeholder whose field the list lacks; the test expects {{Titel}} and {{Nachname}} to be named together in a single sentence. The other is a personal placeholder while chkBCC is checked, because one mail to many recipients cannot be personal. Putting these in the report keeps a single place where the user sees everything that blocks sending. A separate dialog for each would split that up. A third case, a field that exists but is empty for some recipients, can be legitimate. Blocking it would be too strict, so it becomes a yes/no question titled "Leere Felder" that counts the affected recipients and names the field. It should go through the platform message box layer, so the recorder can answer it in tests.

Order matters. If a finding already stops the send, the question should not appear as well. In the "unknown field" row the list's second recipient has an empty Vorname and the subject uses {{Vorname|alle}}, yet the test expects no question. The same holds in the blind-copies row, where the message uses {{Vorname|zusammen}}. I read that as: the question comes only once the report is clean. Whether a placeholder with a fallback should count toward the empty-field question at all is something I need to settle. These rows do not decide it, because the findings stop the send first.

The test row for the question needs an exact text. Subject "Neuigkeiten", message "Hallo {{Vorname}}, {{E-Mail}}", two recipients, one with an empty Vorname. The text should read "In der Empfängerliste ist bei 1 Empfänger das Feld „Vorname“ leer. …" and should not mention E-Mail, since that field is filled everywhere. Subject and message both have to be scanned. The first row has its known placeholder in the subject and the unknown ones in the message.

For the test I fill a complete window, replace the list with a parsed "E-Mail;Vorname" text through the recipient file and table helpers, set subject, message and chkBCC, and answer every box with No. A modal hook reads txtFehler from the report window and closes it with Escape. Then I check three things. The report text must match header, finding and footer exactly, or no report must appear at all. The number of recorded boxes must be one if a question is expected and zero otherwise. When there is a question, its text and title must match. The zero count for the finding rows also shows that no connection attempt was made and failed, so nothing was sent.

This file's new includes are the box recorder, the recipient file and table headers, QCheckBox and QComboBox. The long data rows in the existing report table also get rewrapped to the formatter's layout. That is only formatting, with no change in meaning.